A config.ini that cannot be read or written fails without a word today. A missing file, a file that exists but cannot be opened, a path that names a folder, and a file with none of the expected sections all read as empty, so the program quietly runs on defaults. A save that cannot write the file still reports success, and the old settings stay on disk. Users need to learn when their settings were not loaded or not saved, and why, in the system's own words, so they can fix the permissions or the path.

Today the profile constructor opens the path with an ifstream and parses whatever it gets. When the open fails, the text is simply empty, so a missing file and an unreadable one look the same. WriteWhole returns only a bool, and Flush gives back false without a cause. Above it, Save ignores Flush and returns true anyway, and Load always returns true. Nothing keeps the reason for a failure, so the caller has nothing to report.

I will record, at construction, whether the file existed, using std::filesystem::exists with an error_code so that it cannot throw. I clear errno before the open so that a failure leaves the system's reason to read. A directory gets the EISDIR message, because ifstream on a folder may fail in ways that do not set a useful errno. An existing file that fails to open or goes bad while being read gets the errno text, or a generic phrase when errno is zero. A missing file is not an error, since first runs depend on it. WriteWhole gains an out-parameter with the same errno logic. Flush stores the last write error and clears it on success. In the fallback after the temp-file rename, I clear the error first so that a stale reason does not survive a direct write that works. HasSection lets the caller tell an existing but foreign or empty file apart from a real config. That check belongs in the store's Load, which returns false with a reason, and Save now propagates Flush's result and message. Callers of Load and Save probably need a look, to see whether they should show the problem.

Tests should pin down several cases. A missing path gives Exists false and an empty Error. A directory path gives a non-empty Error. A read-only target makes Flush return false with a message. A later successful Flush clears the error. A file with none of the known sections makes Load return false while still filling in the defaults.